Players who want to search for hidden objects without pressure have no way to do so. Every level runs against its time limit: the countdown shows, a "hurry up" banner appears near the end, and running out of time loses the level. We want a relaxed mode, chosen per player, in which the limit never ends the level. No hurry banner, no defeat, no defeat sound. The clock should count the time taken instead of the time left, and the time bar should fill up to full as the limit is reached. Winning must still work as usual.

Today `LevelScreen::TickLevelTimers` always advances `GameClock` and ticks `levelClock`. `CheckHurryBanner` fires once `levelClock.remaining` drops to 60 seconds or less. `UpdateTimeText` formats `levelClock.remaining` as "mm : ss" and sets the bar from `levelClock.Left()`. So the countdown is the only thing that drives time-up and loss. The player record is getting a relaxed bit. The level screen needs to read it from `CurrentPlayer()` and must cope with there being no current player.

I could branch in every place that reacts to the clock running out. It is simpler to stop ticking `levelClock` when relaxed. Then the remaining time never falls, so time-up and defeat can't trigger. The hurry check gets its own relaxed guard too, so it does not depend on where the clock started. For the display I switch the seconds to `GameClock / 1000`, which already counts up every tick. The bar becomes elapsed over limit, and I clamp it to 1 past the limit, which is why I'm including `<algorithm>`. Misses probably add penalty time. In relaxed mode that time should not cut into anything, and since the clock doesn't count down, it shouldn't.

The test adds a throwaway in-memory player, removed again by a scope guard, and sets it relaxed. It plays a one-minute level with four misses and runs to 90 seconds. It then checks there is no loss, no time-up, no hurry flag, no defeat sound and no active banner. The text must match the elapsed `GameClock` format and the bar target must be 1.0. Finding both objects must still win. Best-time records for relaxed play are handled in the player files separately.